The type describing a file dialog's title, filter and default suffix is named with a vague "Spec" suffix. So are the local names that go with it. The table-describing structs on the sort page carry the same suffix. Rename them to say what they hold, so the prompt interface and its callers read clearly.

Today SaveNameList builds a FileDialogSpec from "SAVE", the name list's save filter and its extension, and passes it to prompts_->AskSaveFile. The word "spec" says little. The struct is really a bundle of options for one file dialog: title, filter, and a default suffix without the dot. I'm renaming it FileDialogOptions and calling the local dialogOptions, to match the new parameter name in UserPrompts. On the sort page, the flag and name-filter table entries describe how widgets are laid out, so FlagSpec and NameFilterSpec become FlagLayout and NameFilterLayout, and their loop variables follow.

This is purely a rename, with no change in behaviour. Every user of the type has to move with it in the same step, or the build breaks. That means the UserPrompts interface, QtUserPrompts and RunFileDialog, TLDF1::CollectionDialog and its declaration, FakePrompts in the tests, and this call site. Other references probably exist and need a search. Existing tests that inspect lastDialog should pass unchanged once they compile.